A control's OnStartDrag handler is meant to be able to do two things: hand back a drag object of the program's own, or end the drag at once by calling EndDrag(false) on the source. Both need to hold up and be covered by tests. A custom object should be what drop targets receive as Source, should know its source control, target and target position, should choose the cursor through GetDragCursor, and should report being dropped. Ending from inside the handler currently looks unreliable, because the drag's object is not fully set up while the handler runs. Ending at once should fire a single end event naming the source, with no target. The control should then no longer be dragging, and the later mouse-up should do nothing.

In TDragOperation::Start the operation creates own_object_, passes a pointer to it as the handler's in/out argument, and calls DoStartDock or the start-drag path. Only after the handler returns does it set object_ (the handler's object, or its own if the handler gave none) and fill in control_. So while OnStartDrag runs, object_ does not yet point at the own object, and that object has no control_. If the handler calls EndDrag(false), the end-of-drag code probably finds no properly set-up object. It then cannot name the source in the end event. Even if it copes, Start afterwards assigns object_ and control_ without any condition, which may bring back state for a drag that has already ended.

My fix is to set control_ on own_object_ and point object_ at it before the handler runs, so the drag is complete at that point and can be ended from inside the handler. After the handler returns, I switch object_ and set its control_ only when the handler gave a non-null object that differs from object_. A nullptr or untouched argument keeps the own object. The other obvious approach is to keep assigning after the handler and add a separate "ended during start" flag. That would mean new state to track, whereas setting things up first needs none. The existing Release calls, on a throw or when source_ is no longer alive, stay as they are. I still need to check how EndDrag clears object_, because that decides whether the after-handler reassignment can ever bring back an ended drag.

The test covers both uses. In the first, OnStartDrag checks that the incoming DragObject is non-null and swaps in a custom TDragObject subclass. The target's OnDragOver must then see that object as Source. Control(), DragTarget() and DragTargetPos() must be right, the cursor must follow GetDragCursor over an accepting target and over a refusing one, and Dropped() must be true after the drop. In the second, the handler calls EndDrag(false). A move must yield exactly "start" then "end Source on none 0,0", Dragging() must be false, and the mouse-up must leave everything clean.